There is no way to bring a route's stop list in from a GTFS timetable feed, so stops have to be typed by hand. The File menu should offer an import from GTFS while a project is open, either replacing the selected route's stops or adding a new route. The import should be undoable.

Right now the File menu in MainWindow::createMenus has an entry that opens a project and shows the route list, and then come the save entries. Nothing reads a GTFS feed. The route commands can add a route, either empty or copying another route's stops, but they cannot take a stop list from outside. So I am giving AddRouteCommand a second constructor that takes a stored stream. I am also adding ReplaceRouteStopsCommand, which swaps a route's stops, keeps its board pictures, and on undo puts back the old stream. The dialog layer gets chooseFeed, and the test double reports that call as unexpected.

In the main window I add a "GtfsImportItem" action. It calls importGtfsRoute with the document, session, dialogs, log and the selected route, or -1 when there is no route list, and the include for it goes in. That helper probably does the parsing. The new action has to join the enabled-while-open list in updateCommandStates, so it stays off with no project. A test should check that the item is disabled before a project is opened, and that with a fake feed, undo gives back the previous stops.